Several source files no longer match the project's own formatting style. Calls such as the database helpers and the log writer have their continuation arguments one or more columns off, a few expressions wrap where the formatter would wrap them differently, and some include lists are out of alphabetical order. Anyone running the formatter gets a noisy set of unrelated edits, and that noise hides real changes in review. The code should be brought back into line with the configured style so the formatter leaves it untouched, with no change in behaviour.

In this file the logic is fine, but the layout is not. In `tableColumns`, `writeSection`, `clearProject` and `projectExists`, the arguments to `SqlDatabase::run`, `Connections::scalar`, `Connections::query` and `Connections::execute` are aligned to a column that no longer matches where the opening parenthesis sits. The `Log::write` call in `dropUnsafePaths` is one column short. The parameters of `ProjectExchange::writeExchangeFile` are seven columns short, measured against its opening parenthesis. This looks like what a rename does: a qualifier or function name changes length and nobody reflows the arguments. That is probably the cause, but the fix is the same either way.

I want the formatter's own output, not a hand alignment. A hand fix would drift again with the next rename and would still disagree with the tool on wrap points. So I reformat with the project's configuration and accept how it chooses to break lines. In some places it only shifts continuation lines to line up with the parenthesis. In others the whole call no longer fits in the aligned form, and it moves the arguments onto new lines with a plain indent. That happens for the `Connections::scalar` call feeding `progress.setMaximum` and for the one inside `projectExists`, while the `SqlDatabase::run` assignment in `tableColumns` instead breaks after the `=` and keeps its arguments aligned to the parenthesis. The `proposed` path in `exportProjects` goes the other way. It now starts on the assignment line and breaks inside the `Files::safeName` call, with `project.projectName()` aligned under its argument list. These look odd next to each other, but they are what the style produces, and fighting it would just bring the noise back.

The same drift appears elsewhere, and I fix it across the board so a formatter run stays clean everywhere. The crawl driver's queue and log calls need the same treatment, as do the queue module's buffer-filling query, the trailing comments on its `next` and `count` members, and the `insertEntry` signature. The repair and compact code has its `Log::write` and message-building lines to fix. A couple of files include `foundation/SqlDatabase.h` out of alphabetical order, and the include sorter wants it moved. Moving a header within the same group changes nothing here, since these are plain project headers.

The main risk is an accidental semantic edit hiding in whitespace churn. I check each reflowed expression to confirm that the tokens and their order are unchanged. The string concatenations in `writeSection` still build `SELECT COUNT(*) FROM [TAB]` plus the table plus ` WHERE ProjectId = ?`, and the row query still appends `section.order`. The `> 0` comparison in `projectExists` still applies to the result of `SqlValues::nzLong`, not to anything inside it. The `if` statements with initialisers in the crawl driver and queue still test `!added` and `!inserted` after the semicolon. The `Translator::text(180 + scope - 1)` index in `exportProjects` is untouched.

I also check that I am not mixing formatter versions or configurations. If some files were formatted with different settings, this pass would just trade one kind of churn for another. So everything goes through the same configuration in one sweep, and nothing else changes alongside it.

There is no behaviour to test here. The code must compile as before, and the existing tests should pass unchanged. What matters is idempotence: running the formatter over these files again should produce no further edits. If the project has a format check in its build or review flow, that check is the right thing to enforce this. I would probably confirm it covers these directories, so that the next rename that shifts a call's opening parenthesis gets caught straight away.